The command-line calculator and pruning commands state their own refusal texts for bad input, and those texts do not always match what the windows say for the same input. For example, the status line can say that a frequency gives a shortening factor above 1, while the CLI still reports "the frequency is missing". The wording also differs in other places. Every refusal should carry one reason, stated the same way in the CLI and in the windows. That way a user, a screen-reader user or a script sees a single, accurate explanation of why the input was refused.

Right now vkBefehl runs VkBerechnen. When r.stopp is Text1 or Text2, it first calls pruefeFeldZahl on the option and then throws FalscheEingabe with a hard-coded sentence. For --frequenz that sentence is "die Frequenz fehlt (0, negativ oder keine Zahl)". For --hoehe it says the height must be at least 0,01 m. pruningBefehl does the same for Text1, Text2 and Text3. For Text3 it even works out the reason again itself: fSoll == 0 means a missing target, and anything else means the ist/soll ratio is too far off. So the CLI keeps a second copy of the rules the calculation core already applies. That copy can describe the wrong cause: a frequency that yields a factor above 1 gets reported as "missing".

The calculation result already carries a reason in r.grund. The accessibility tests expect the windows to announce exactly that reason as a sentence, for example the factor-above-1 case and the pruning "zu weit" case. So I pass r.grund into FalscheEingabe for every stop field, and the option name stays the only thing the CLI decides. I keep the pruefeFeldZahl calls ahead of the throws, so a non-number is still reported the way it is now. The other option would be to keep per-field text in the CLI and just fix the wording, but that brings back the drift. The dipole command is already moving the same way, with its feldName table reduced to optionFuer. What still needs a look is that VkBerechnen and the pruning calculation fill grund for every stop case. Capitalisation is another point: the windows say "Die Frequenz…", probably through a sentence helper, while CLI messages may be lower-case. I need to check how FalscheEingabe formats its text.

Tests should pin the CLI messages for the main refusal cases: missing frequency, a factor above 1 (for example 500 at 10 m and diameter 2), height too small, and pruning missing vs too far. Each should give the option name plus the same reason the window announces.